The site tree in the monitor's reading view shows virtual zones with their placed sensors and items, but its rows carry no identity. The window cannot find a zone or sensor row in order to select it. Rows for zones and sensors should be locatable by their item's GUID.

BuildTrees creates a top-level QTreeWidgetItem for each virtual zone from FMaster.VirtualZones(). Under it, addRow adds a child for each placed sensor or item in FPlaced: sensors by Name(), other items by CustomName(). The only things stored on a row are its display text and icon, and names are probably not unique. So the window has no reliable way to match a tree row to a zone or sensor when it wants to select one. I will store the GUID as text in Qt::UserRole on column 0, produced by TValueText::GuidToText. Using the same text conversion everywhere keeps lookups comparable. Storing a pointer would go stale when the tree is rebuilt.

Here addRow is used for its return value, so I need to confirm it returns the QTreeWidgetItem. Non-sensor placed items get no GUID for now. The code that finds and selects rows still needs to match on this role with the same conversion. A test should build the tree and check that each zone row and sensor row has the expected GUID text in UserRole.